The driver cannot cancel a running statement from another thread. It cannot roll back a transaction while keeping it open, and it does not report the SQLSTATE of server errors. These are needed for interruptible queries and for giving callers standard error codes. Add these capabilities through the dynamically loaded Firebird client.

The ClientLibrary struct holds one typed function pointer for each client API entry point the driver uses. Each pointer is declared with decltype of the isc_/fb_ function, and load() resolves it by name. Right now the struct offers commit retaining, but rollback only as a full rollback. There is no way to call fb_cancel_operation, and errors give only isc_sqlcode and the interpreted text. The connection core is about to gain cancel() on its saved attachment handle. Transaction needs rollbackRetaining(), and error reporting wants SQLSTATE codes. All of these go through this table, so it needs three more members: rollbackRetaining, sqlstate and cancelOperation.

I keep the existing pattern: decltype of the real prototype, a nullptr default, and a matching resolve call in load() next to its neighbours. Calling the real library directly would break the dynamic-loading model. One thing still needs a look: how resolve reacts when an older client lacks fb_sqlstate or fb_cancel_operation. Tests should check that load fills all three pointers, and that a cancel with no running statement fails quietly.